When a script holds a file under its own flock and runs pelkin to write that file in place, pelkin's lock meets the script's. Each run then waits out the full bound before writing as a plain write would. On Linux, two runs of pelkin should still exclude each other, but a script's flock on the same file should not make pelkin wait.

Today lockFile asks again and again for flock(LOCK_EX | LOCK_NB) until the bound runs out. flock was chosen because its locks belong to the open file, so two runs exclude each other whatever else they hold open. The cost is that any script taking flock on the same file collides with us. The caller then waits up to kLockWaitSeconds and goes ahead anyway.

On Linux, open file description locks (F_OFD_SETLK over the whole file) also belong to the open file and are released only when that open's last descriptor closes. Two pelkin runs still conflict through them. On Linux they are a separate lock type from flock, so a script's flock no longer stops us. Plain POSIX fcntl locks would not do, because they belong to the process and drop when any descriptor of the file closes. So I try the OFD lock first. If the kernel rejects the command with EINVAL, I fall back to flock. On macOS I keep flock, where every lock kind on a file conflicts anyway.

A conflicting fcntl lock may fail with EACCES as well as EAGAIN, so the retry check has to treat EACCES as "held" too. The header comment and the caller's comment need rewording. The test should take the lock on a separate descriptor and check that closing an unrelated descriptor of the file keeps the lock. It should also check that closing the holder's own descriptor releases it; it is the earlier check, on the unrelated descriptor, that separates the OFD lock from a process lock.